The logging code sits in a common layer, yet it reaches up into the Windows layer. It includes the message-pump wait, writes the program and machine startup report itself, and the foundation tracing code calls straight into the log. Because of this the layers cannot be built or reused apart. A test or a tool that only wants the log file ends up pulling in the UI message pump and the system-report code. The log should depend only on layers below it. The application should supply the Windows-specific behaviour when it sets up logging.

Right now the log's writer lock calls Windows::WaitForObject when it finds the mutex taken, waiting up to 100 ms on the released event. That is a message-pumping wait, so a UI thread keeps dispatching while it waits. StartLoggingIfNecessary calls WriteStartupReport directly. Foundation's IsTracing and TraceV call LogTrace::IsEnabled and LogTrace::WriteBuffer. So foundation depends on common, and common depends on windows, which is the wrong direction both times.

I'll invert both links with plain function pointers held in atomics. The log gets an Environment that holds a wait function and a startup-report function, set through SetEnvironment. If no wait is supplied, a local Wait helper falls back to WaitForSingleObject. If no report is supplied, the report is skipped. Foundation gets a trace sink, and SetLogFilePath installs it with IsEnabled and WriteBuffer. Installing it at that point ties the sink to the moment logging becomes possible, without foundation ever knowing about the log. I prefer function pointers over an interface object or std::function. They can be stored atomically, copying them allocates nothing, and a trace from another thread can read them without a lock. GetErrorMessage and Sentries move to foundation so the log stops including the windows headers.

The header now needs windows.h for HANDLE and DWORD. VantrelApp has to call SetEnvironment before StartApplicationLogging, or the first run loses its startup report. TraceCapture in the tests passes the pumping wait and no report. The startup report itself probably moves into the app layer, and that needs a check. A test should pin down three things. Tracing is a no-op before a path is set. After SetLogFilePath, TRACE output reaches the file. With an environment whose startupReport is null, starting logging writes no report records and does not crash. A contended writer should still get its line written when only the default wait is present.